The screens helper that gives half a unit of the last displayed digit, which the finance code uses to decide whether a computed figure is accurate enough to show, is called `halfLastDigit`. The name reads ambiguously. Give it a clearer name everywhere it is used, with no change in results.

Several checks compare an error bound against `screens::halfLastDigit(value, 2)`. They return the value when the error is smaller and NAN otherwise. Examples are `couponsGrown` here, the loan duration calculation, and both paths in `sumGrownTo`. `durationShown` also uses it as a floor next to the spread. The name `halfLastDigit` suggests the last digit of the number itself. What the callers mean is probably half a unit in the last digit that is shown, with 2 as the count of shown digits. That is the quantity these comparisons rely on.

I'll rename the function to `shownHalfUnit` in the screens declaration and definition, and update every caller with the same arguments. I won't keep the old name as an alias, because two names for one helper would keep the confusion alive. Other callers in the project still need a search so none is missed. The arithmetic and thresholds stay exactly as they are, so existing tests on which values come out as NAN should pass unchanged. The main check is that everything builds once the old name is gone.